When the engine rejects the training cases of a cross-validation fold, the refusal shown to the user pastes the engine's raw "Error: ..." line after the fold location. The message then reads badly, with a stray "Error:" in the middle and no closing full stop. The user should instead see the fold named, followed by the engine's reason as a clean sentence.

In predictFolds, when AnswerTo reports a non-empty rejection, the refusal is "the engine rejected the training cases of " plus the repetition/fold location plus answer.rejection, exactly as read from the listing. The engine writes that as "Error: REASON". The result is "…fold 3: Error: indicator CUEX1 is constant", with a redundant label and no full stop, unlike the other refusals, which end with one. I'll add a small helper in the anonymous namespace that strips the "Error: " prefix when it is present and otherwise returns the line unchanged. I'll append "." after the reason. Doing the stripping at the point of the message, and not inside AnswerTo, leaves the rejection text intact for any other callers. Those callers still need a look. If the engine ever omits the prefix, the line passes through as is.

A test should force a rejection. Making CUEX1 vary only in the first case means the fold that holds that case out is left with a constant indicator. The test then checks that the message names the repetition and fold and ends with ": indicator CUEX1 is constant."